The capture tool's window queries its region mailslot on every tick, even when nothing has been sent. The wanted behaviour is that a sender announces each region message, the window reads at once when it is told, and otherwise it only polls now and then. A writer that never announces must still be picked up by that poll, and from then on it should be read on every tick. For that to work, the window has to learn whether a send actually reached a slot and how many messages each drain took.

Today DrainRegionMessages hands back only whether the region changed, and SendRegionMessage returns nothing. The window therefore cannot tell an empty drain from one that stopped at kMostMessagesPerDrain with more still waiting. It also cannot tell whether an unannounced writer exists. A sender cannot tell whether any slot took its message, so it cannot decide whether to announce. I will make DrainMailslot return how many messages left the slot. DrainRegionMessages will pass that count out through an optional taken pointer that defaults to null, so existing callers stay as they are. SendRegionMessage will return MailslotSend's result. Adding an out-parameter keeps the changed-region bool, which callers already rely on, and avoids a struct return.

The count needs care. A deaf slot that gets remade counts the zero-byte message it lost, which is drained + 1. A failed or short read that forces a remake also counts as one taken, and so does a failed re-query after a read. A drain that is cut short returns exactly the bound. The tests should cover these cases: an empty slot, two messages, short and oversized messages all counting, one past the bound giving the bound and then 1, and a zero-byte message giving 1 and then 0. The window's watch logic and the session test for unannounced writers build on this count.